Chapter headings can contain control characters: a tab, a carriage return, an escape sequence, or a C1 control such as U+0085. A file name on Linux keeps them all. Today the chapter list mishandles these. In TSV, tabs and line ends are turned into spaces, so the `file` field no longer names the file a split actually writes. In text output, raw controls reach the terminal and can recolour it. TSV rows should keep their ten fields and read back exactly to the split's file names. Text output should show every control character visibly and send none of them to the terminal.

Right now `AppendTsvField` writes the UTF-8 of a field and then runs `replace_if` to turn TAB, LF and CR into spaces. Its comment says a title never holds them, but a rule may. That flattening keeps the row intact, but it loses information. A heading like 第1章, tab, 甲, CR, 乙 becomes a `file` cell that differs from the name the split writes, because the file name keeps the tab and CR. The text format does no escaping at all, so an ESC followed by [31m, or a C1 control, goes straight to whoever is watching the terminal.

For TSV I want a reversible escape instead of a lossy replacement. TAB, CR and LF become \t, \r and \n, and the backslash is doubled, because otherwise a literal backslash-t in a title could not be told apart from an escaped tab. ESC and the other controls stay as they are in TSV. They don't break a row, and TSV is meant for programs, so escaping only what the format needs keeps it close to the raw name. For text output the audience is a person, so every C0 control, DEL and the C1 range U+0080 to U+009F get shown as \u001b-style escapes, and TAB, CR, LF and backslash get the short forms. The C1 range is encoded as 0xC2 followed by 0x80 to 0x9F. So the text escaper has to recognise 0xC2 as a possible start and look at the next byte, while leaving other characters that begin with 0xC2, like U+00A0 and above, untouched.

Both escapers share a shape: append the UTF-8, and if nothing needs escaping, stop. Otherwise copy the bytes aside and rewrite them. I'll factor that into one template that takes a predicate and an escape callback. The callback returns how many extra bytes it consumed, which is what lets the text escaper swallow the second byte of a C1 sequence. The fast path matters because the listing is benchmarked against wc. A scratch string passed in by the caller avoids an allocation per escaped field, and that fits the rework into bounded, chunked output that the memory test checks.

I should check that the JSON writer already escapes controls through its own path; a look at it is still needed. The text format's column alignment measures display width. If it measures the raw title, the escaped form widens the column, so the width should probably be computed on the escaped string.

The test writes a novel whose first heading holds tab, CR and ESC, and whose second holds U+0085. It needs TSV output to have exactly three rows of ten fields with no stray CR, and the title cell to read as 第1章\t甲\r乙 with the ESC left raw. Un-escaping the title cells must give the original titles back. Text output must contain the \u001b and \u0085 forms, no byte below 0x20 except newline, and no raw C2 85. Finally, after a real split, the un-escaped `file` cells must equal the chapter files on disk.